When the diary file can be read but not written, a single-statement change such as adding a favourite or moving a meal fails silently. The store does not record why it failed, so the user is never told. A refused write should be reported as refused, with SQLite's reason, and no stored data should change.

Today noteFailure records DiskFull for a full disk and Busy for SQLITE_BUSY or SQLITE_LOCKED. Any other code leaves lastFailure at None, which the header comment describes as meaning "their callers tell". A read-only file returns SQLITE_READONLY, so it falls into that None case. Because nothing is noted, the user hears nothing. I am adding a SQLITE_READONLY branch that notes Failure::Refused together with error.databaseText(), so the message carries SQLite's own wording. I am not folding it into DiskFull or Busy, because the file is neither full nor busy. I am also updating the header comment on lastFailure to say that a read-only refusal is Refused while constraint refusals still leave None.

Callers need to react as well. In _saveMeal, storeMeal returning an id below 1 should now call _refuseChange. The other call sites still need a check. The test turns on PRAGMA query_only, which refuses writes. It then runs both addFavorite and MoveMeal and checks that each returns false. It checks that lastFailure is Refused and that failureText starts with "The diary could not be written (attempt to write a readonly database)". Finally it checks that every stored row is unchanged.